Several controls handle bad input in a sloppy way. Setting ListIndex on a ComboBox or ListBox to a row that does not exist quietly clears the selection, and an out-of-range CheckBox Value is silently dropped. Both hide program errors, so they should fail loudly and change nothing. User actions should behave as the real controls do. A click or choice outside a list should do nothing. A list should not scroll past its last full page. A menu entry under a disabled menu should not fire. Typing into a drop-down-list combo should jump to the next item starting with that character, not edit text.

Today ComboBox::SetListIndex and ListBox::SetListIndex treat any index outside -1..ListCount-1 as -1. A typo in a program's index therefore deselects the current row and raises Click instead of reporting the mistake. CheckBox::SetValue returns early for values outside 0..2, so the error is swallowed there too. I want these program-facing setters to throw: std::out_of_range for list indexes, with one small helper shared by both lists so the message is identical, and std::invalid_argument for CheckBox values. Both throw before any state changes. User-facing entry points must not throw, though. ComboBox::UserChoose already goes through SetListIndex, so it needs its own range check and simply ignores a bad index. ListBox::UserClick probably needs the same guard, and the header should say a click outside the rows does nothing.

ListBox scrolling clamps TopIndex to ListCount-1. That lets the list scroll until only the last row shows at the top of an otherwise empty box. I'll add MaxTopIndex, defined as max(0, ListCount - VisibleRows), and use it in both SetTopIndex and RemoveItem. The scroll-into-view logic in SetListIndex already targets index - VisibleRows + 1, which stays within that bound.

Menu::UserChoose only checks the entry's own Enabled. It should also refuse when the containing menu is disabled, so I'll check Container() when there is one.

The drop-down-list ComboBox currently inherits EditControl::UserKey, which appends typed characters to the text. A drop-down list has no edit field, so that is wrong. Rather than special-casing the style inside UserKey, I'll split the part after KeyPress into a virtual EditKey. UserKey keeps raising KeyPress first and KeyUp after with the original key. ComboBox overrides EditKey. For non-DropDownList styles it defers to the base. Otherwise it ignores keys below 32 and empty lists, then searches forward from list_index_+1, wrapping around, for an item whose first character matches case-insensitively. It selects that item through SetListIndex, so Click is raised. The search uses EncodeUtf8 and text::Upper, so the UTF-8 helpers must move out of the anonymous namespace in the edit-control file into a shared header.

Tests should pin down several behaviours. Out-of-range SetListIndex throws and leaves ListIndex and TopIndex untouched, while -1 still clears the selection. SetValue(3) throws. UserChoose(99) is a no-op. TopIndex never exceeds ListCount - VisibleRows. A disabled parent menu blocks Click. Repeated presses of the same letter in a drop-down list cycle through matching items, and KeyUp still reports the pressed key.